The worker-programming test still drives the "Archiwizacja" window step by step: opening it, picking the radio button, choosing the file, clicking the start button. Another test fixture already has archive/restore helpers. The goal is one shared set of helpers, so both test files read the same way and stay in step.

In the case where a worker programs the text it started with, the test fills a register with fifteen packages. It then opens Form59 with Otworz and Pokaz and checks RadioButton1. It picks "archiwum" through WybierzPlik and clicks BitBtn1. Later it checks RadioButton2, picks "archiwum.txt" and clicks again. The archive test fixture already has Archiwizuj and Przywroc doing exactly these steps, but they are protected members of that fixture. I'll move both helpers into the common window fixture, next to WybierzPlik, and add a static PokazArchiwizacje for the open-and-show pair. Then this test calls the helpers, and the archive fixture drops its own copies. That fixture probably inherits the shared ones, which still needs a look.

The shared fixture then needs the archive dialog header and QRadioButton included. The restore step stays after the second Otworz and CzyscRozkazy, so the order of commands is unchanged. The wait on Trwa also stays in the test. Behaviour must not change, so the existing assertions in both tests are the check.